Making numeric values and converting floats to currency counts costs more than it should. Every MakeValue, ConvertValue and float-to-currency step goes through an out-of-line call, and rounding goes through library routines. These are hot paths, so I want them cheaper. Results must not change: ties still round to even, and out-of-range amounts or NaN are still refused as a conversion to "Currency".

Today each numeric type's MakeValue is defined in the source file, where a file-local Made template writes X's bytes into a TValue with the type set. TDataType::ConvertValue is out of line and checks IsOwn before calling Convert. FloatToCount is out of line too. It scales by 10000 and calls TryRoundToCount, which rounds with std::rint, checks the whole result against ±2^63 and then stores it with std::llrint. So one conversion costs a function call, two library calls and the range check. I will move the value-building template into the header as MadeValue, so MakeValue, ConvertValue and FloatToCount can all be inline. ConvertValue will simply return Convert(Value). I still need to confirm that Convert returns a value of its own type unchanged, or dropping the IsOwn shortcut changes behaviour.

For rounding, a single x87 fistpll store rounds to nearest with ties to even, because the mode is never changed. That means TryRoundToCount can check the unrounded Count instead. It must lie in [-2^63, 2^63 - 1/2), since 2^63 - 1/2 ties up to 2^63, and NaN fails both comparisons. RoundHalfAway switches to the same store, and non-x86 builds keep std::llrint. Tests should pin ties to even (0.5 and 1.5 ten-thousandths), values just below and at 2^63 - 1/2, -2^63 exactly, NaN and infinities being refused, and MakeValue round-trips for each type.